Session cookies from sign-in carry only Path and HttpOnly. Another site's page can make the browser post with the student's cookie, and a service reached over https behind a proxy still sends the cookie without Secure. Cross-site posts should not carry it, the client's own pages should, and an https --public-url should make it Secure.

Today startSession stores the token hash and returns the cookie as the name, the token, "; Path=/; HttpOnly" and nothing more. The browser's default SameSite rules then decide cross-site sending, and Secure is never set. I'll append "; SameSite=Lax" every time. I choose Lax over Strict because the client and its web views open the service's own pages and must still send the cookie. I'll add "; Secure" only when storage.sessionRules().httpsOnly is true. Setting Secure always would drop the cookie on a plain-http --listen with no proxy in front.

The rules come from Storage, which now holds SessionRules and exposes setSessionRules. Filling httpsOnly from an https:// --public-url probably happens in startup code, and that still needs a look. A test should check the exact cookie string both ways: SameSite=Lax always present, and Secure present only when httpsOnly is set.